Texture entries still own their GPU handles directly, and the windowing, frame, screenshot and UI-backend headers sit under the platform layer. GL resources should live apart from the app's texture records, so app state can be built and checked without a GPU. This test file must follow that move.

This test fixture's texturesSettled() treats the app as settled once every texture entry is neither queued nor processing and has a nonzero resultTexture.id. With the GPU handles moving out of TextureEntry into a GPU-owned table on app.state, keyed by the entry's id, that field no longer exists. The frame, screenshot, ui_backend and window headers also move from platform/ to gpu/. So this file stops compiling until I update the includes and the check. I keep platform/text.h where it is.

I ask GpuTextures::resultId(app.state.gpuTextures, texture->id) for the handle instead of reaching into the pair. A read-only lookup probably returns 0 for an id that has no entry yet, so the meaning stays the same: an entry with no uploaded result keeps the wait going. The early return false on an empty texture list stays as it is. The other UI and render tests get the same change, and the rest of the suite should still pass without any change to timing or behaviour.